The add-fixtures dialog needs to show which date each planned matchday will fall on. Today that date is worked out only inside the schedule-adding code, while matches are being created. Other code cannot get the same value, so a second copy of the formula could drift from the first.

Right now AddSchedule works out each match's date inline when dates.HasDate is set. It takes dates.FirstDate and adds (p.Matchday − schedule.FirstMatchday) times dates.EveryDays, in double. Nothing else can reach that arithmetic. The add-fixtures form is gaining a ScheduleDates() accessor and probably wants to preview or fill in matchday dates. Copying the expression there would give two definitions that could disagree.

So I'll pull the formula into a free function, MatchdayDate(dates, schedule, matchday), declared in the schedule header, and have AddSchedule call it. That keeps one source of truth, and a tiny function is simpler than exposing a helper object. Behaviour must not change. The first matchday maps to exactly FirstDate, later matchdays step by EveryDays, and the cast to double stays before the multiply. Worth pinning in a test: a schedule whose FirstMatchday isn't 1, a fractional or zero EveryDays, and that AddSchedule's assigned dates equal MatchdayDate for each match.